Loading a long animation keeps a full copy of every node (name, parent and transform) for every key frame, even though names and parents never change between frames. For callers who only need each frame's per-node world matrices, most of that memory is duplication. I want an opt-in mode on the model where an animation keeps the node list once and, per key frame, only one world matrix per node. The default layout must keep working unchanged. Sharing, swapping, releasing and removing animations must behave the same in both layouts.

Today an animation owns its key frames in one layout. `AllocateFrames` builds `frames`, an array of `frameCount` pointers into a single block of `frameCount * nodeCount` `SmdNode`s. `ReleaseFrames` frees `frames[0]` and then `frames`. It returns early when `frames` is null or when `sharesFrames` is set, clearing the pointer without freeing it. Several places use `frames != nullptr` as the test for whether an animation has data at all: `AllocateFrames` itself, `ShareAnimation`, and `RemoveLastAnimation`'s check against `meshes[m].matchedFrames`.

I plan a second layout, selected by a `compact` argument that the reader passes in from a model-level setting. It holds `skeleton`, one `SmdNode` per node that carries name and parent, and `keyWorlds`, a flat array of `frameCount * nodeCount` `D3DXMATRIX`. The product is computed in `size_t`. In this layout `frames` stays null. Because of that, every existing "has data" check that looks at `frames` would wrongly treat a compact animation as empty. I am routing those checks through an accessor (`KeyFrames()`) that covers both layouts, and I am reading the node list through `Nodes()` rather than `frames[0]`. I prefer this to allocating a dummy `frames` array, which would bring back some of the waste and make `frames != nullptr` misleading.

`ReleaseFrames` needs a real restructure, not just one more delete. The early return on null `frames` would leak both compact arrays. So I am changing it to this: when not shared, free whatever exists in either layout, since `delete[]` on null is harmless, guarding only the `frames[0]` access. After that it unconditionally nulls all three pointers and clears `sharesFrames`. `SwapFrames` has to swap `keyWorlds` and `skeleton` too, and `ShareAnimation` has to copy them, so a shared compact animation aliases the same storage and never frees it.

For the compact allocation failure path, if `skeleton` fails I skip the matrix allocation. If `keyWorlds` is null I free `skeleton`, null it, reset `frameCount` to 0 and return false, so no half-built state is left for `ReleaseFrames` to misread. The non-compact path stays as it is. `AllocateFrames` still rejects non-positive counts and still releases any previous data first, now for either layout, because the check goes through `KeyFrames()`.

Other code has to follow. The reader's size estimate in `CountAndCheck` should charge matrices per frame plus nodes once when the compact setting is on. `ParseAnimationText` must seed parents into `skeleton` and skip the per-frame loop when `frames` is null. `ReadAnimationNodes` must copy names into `skeleton`. The JSON dump should print `Nodes()`. The model needs the setting initialised to false so the default stays the full layout. Anything else that indexes `frames` directly still needs a look, and so does whatever fills `keyWorlds` during skeleton parsing.

Tests should load the same animation in both modes and check that frame count, node names and parents match. They should share an animation and then remove the last one, confirming the source survives and no mesh keeps a dangling match. They should also swap a compact animation with a full one, release both under a leak checker, and force the allocation failure path to confirm it returns false with nothing left allocated.